Searching a large trade table for profitable loops can run for an unbounded time, because the exact solver under it can take very long. Callers need to give the loop search a time limit. At the limit it should return the loops it has found so far and say plainly that it stopped early, so a partial answer is not mistaken for a complete one.

Today FindLoops returns a plain vector of TradeLoop. It repeats the exact search: it takes the best loop among the exchanges left, removes its exchanges, and goes again until no loop remains. There is no way to bound how long this takes. The linear solver is changing to accept a Deadline and to report Stopped, after which nothing else in its result is meaningful. FindLoops has to carry that deadline down. It also needs a way to tell the caller that it stopped early, because an empty or short list looks the same as "no more loops".

I'm wrapping the loops and a Stopped flag in a LoopSearch struct rather than throwing. A caller still wants whatever loops were found before the deadline. The deadline defaults to std::nullopt so that existing calls keep their exact behaviour. Those callers still need updating to read .Loops. Inside FindLoops, a solver result with Stopped set must end the search without its Values being read. Tests should pin down two things. With no deadline, the same loops come back and Stopped is false. With a deadline already in the past, Stopped is true and every returned loop is still a genuine gain.